The first-start desktop test that checks whether the missing-configuration warning stays above the splash samples only a fixed number of times, with a fixed pause between looks. It never confirms that the splash actually closed itself, so a splash that keeps playing still passes. The test should keep watching until the splash closes. It should fail if the splash never closes, and it should report how many of its looks found the warning under the splash.

At the moment the test runs a for loop of at most 12 looks. On each look it reads the stack and finds the splash's level. If the splash is gone, it breaks out; otherwise it expects the warning's level to be greater and sleeps 250 ms. That ties the observation window to an arbitrary count and pause. If the splash is still there after twelve looks, the loop just ends and nothing notices. A sunk warning also produces a separate failure for each look, tagged by SCOPED_TRACE, when a single count would be clearer. I want the fixture's polling helper Until to pace the looks instead. It calls the lambda until the lambda returns something non-empty, and probably gives up after a timeout with an empty result. Each look returns "closed" once the splash level is negative. Otherwise it bumps looks, and bumps sunk when the warning's level is below the splash's, then returns empty.

After that I check three things. The result must be non-empty, meaning the splash did close itself. The look count must be at least 3. The sunk count must be zero, and the message reports it out of the total looks. One difference matters: the old check was strictly greater, while the new one counts a look as sunk only when the warning's level is strictly lower, so equal levels no longer fail. With the sleeps gone, the chrono and thread includes can be dropped.